Every rescan computes a metadata fingerprint for each image in order to find its thumbnail. Today that step formats a text string, hashes it into a hex name, and then hashes that name a second time to look it up in the thumbnail folder's table. It also builds several throwaway strings along the way. On large libraries this cost adds up on every rescan. The fingerprints and thumbnail file names must stay exactly the same, but the lookup should be cheaper.

Right now Blake3 only offers hex_digest, which finalizes into a local buffer and builds the hex string one nibble at a time. Because of that, the fingerprint code formats "path:size:mtime" with fmt and passes it to blake3_hex. The thumbnail code then appends ".jpg" and asks the folder whether that name is listed. listed has to turn the name back into raw bytes before it can probe its open-addressed table of 32-byte digests. So each image pays for a formatted string, a hex spelling, a parse back to bytes, and a path join. I want Blake3 to return the raw 32 bytes as a std::array, with a static_assert that BLAKE3_OUT_LEN matches the array size, and to expose a free hex_of that spells any digest. hex_of uses a 512-entry table built at compile time, so each byte becomes one two-character memcpy. hex_digest can then be implemented as hex_of(digest()).

The text being hashed must not change, or every existing thumbnail name breaks. The fingerprint side therefore feeds the path and each ":"-prefixed number into the hasher in pieces. Except on Windows, where it always goes through path_text, it hashes the native path directly when it is valid UTF-8 and falls back to path_text otherwise. The folder then takes a digest and does the probe without any parsing. Tests should check that hex_of matches the old nibble output for every byte value, and that the new file_fingerprint_of gives the same string as the old fmt-based one, including for a non-UTF-8 path.